When a report that prints a table is exported to CSV or HTML, each line turns into one field per printed text. Empty cells drop out, so values slide left under the wrong column titles. This happens with a timetable's free hours and with empty list fields. Every row of a table should instead give one field per column, with an empty field for each blank cell, so that spreadsheets and scripts line the values up under their headings.

Right now LineasDePagina keeps only the elements for which ConTexto is true. The CSV and HTML exporters then write one field per element. A blank cell never reaches them, and they do not use the column an element belongs to. The page already knows its table through Pagina::columnasTabla, and each element carries a columna. I should let blank cells outside a Forma into the lines so they hold their place. Then one helper, CeldasDeLinea, can turn a line into exactly as many fields as the page has columns. ColumnasDePagina gives that count, and it also covers any element whose column lies past columnasTabla. Because CSV and HTML share the helper, both produce the same cells.

A few edge cases. A text with no column takes the field after the previous one. Indexes are clamped into range. Several texts in one column are joined with a blank. Padding blanks are trimmed. Pages without a table keep one field per text. The plain-text exporter has to skip the blank elements it now receives. For tests, a timetable and the lines list should be read back the way Python's csv module reads them, checking the empty fields and the matching HTML row.